Compacting a library currently swaps in a new file, and that causes three problems. A library file with its own permissions (private, group-readable or read-only) comes back with different ones, and hard links to it break. If the library path is a symbolic link, the link is replaced by a plain file instead of the target being compacted in its own folder. Another Larkspan instance that already has the library open keeps reading the old, discarded file. Compaction should compact the same file in place, keep its identity and mode, and leave no temporary file behind.

Right now writeCompactedCopy opens a guard connection and takes BEGIN IMMEDIATE to keep out other writers. A second connection then runs VACUUM INTO against the temporary path and the copy is integrity-checked. After that, syncPath fsyncs the copy, std::rename moves it over databasePath(), and the folder is fsynced. The rename is atomic, but it puts a new inode in place of the library. The file's mode comes from however the copy was created, hard links keep pointing at the old data, and a symlinked library gets its link overwritten. compactionPath() lives in m_folder, so for a link the copy is not even in the target's folder. Any other program holding the old file open keeps working on an orphaned inode.

I could patch around this with chmod after the rename, or by resolving the link first. That still creates a new inode and still strands open readers. What I want is for the library file never to be replaced. SQLite's backup API can do that. After the checked copy exists, I run sqlite3_backup_init from the copy's main into the library's main and do a single sqlite3_backup_step(-1). The pages are written into the existing file under its own rollback journal, so a crash leaves either the old content or the new. Owner, mode, links and location all stay the same. Before the backup I ROLLBACK the guard's transaction, so the backup on that same handle takes its own lock. If the step or finish returns BUSY or LOCKED, I report HeldElsewhere. Any other code becomes an Error built from sqlite3_errmsg, through a small engineError helper. The fsync and rename code goes away, and so do the cstdio, cstring, fcntl and unistd includes.

Concurrency between Larkspan instances needs a real lock around all of this. I wrap the work in LibraryLock::exclusive on the database path, using lockWaitMilliseconds. If that lock is not held, I return HeldElsewhere. openDatabase takes LibraryLock::shared before opening the file and keeps it in m_lock while the connection lives. It releases the lock when opening fails and in closeDatabase. An open instance therefore blocks a compaction elsewhere instead of having its file rewritten underneath it.

The temporary file is now only touched under the exclusive lock. That means removing a leftover file, and cleaning up afterwards whatever the outcome, moves out of compactDatabase and into writeCompactedCopy. Two compacting programs then cannot meet in that file. compactionPath() should resolve canonicalFilePath() and put the temporary file next to the real target, falling back to m_folder when the file does not resolve.

Busy detection also needs widening. The old code looked only for SQLITE_BUSY after BEGIN IMMEDIATE. I add an isBusy helper that masks -number with 0xff and accepts BUSY or LOCKED. I apply it to the guard's open as well as to BEGIN, since the open itself can fail that way. The VACUUM INTO statement becomes a call to the connection's copyInto. I still need to look at whether that already exists or has to be written.

Tests should compact a library with deleted bulk rows in three modes (0600, 0640 and 0444). For each, they should check that the device, inode and permission bits are unchanged afterwards and that no compaction file remains. A second test should compact through a symlinked path and confirm the target is compacted in its own folder. The existing shrink test and the write-lock-elsewhere test should keep passing.